Today the add-in, once installed into LibreOffice, does not know which program folder it came from. Its glue relies on environment variables to find the helper program. If the program folder is copied or moved, the installed add-in should still find and run that folder's helper, with no extra environment setup.

Right now Install passes the package beside the designer straight to "unopkg add --force". The installed add-in carries nothing about where it came from. The end-to-end test has to inject QVR_PROGRAM_DIR and QVR_ADDIN_HELPER, which a real user never sets. I could have the glue search fixed locations, but a copied or moved folder breaks that. Instead, at install time I write a copy of the package into a temporary directory, add to it an entry holding the absolute program folder, and install that copy. The original package beside the designer stays untouched.

The header gets the entry name and a MakeInstallPackage helper, so tests can build the same package the manager does. It uses libzip and ZIP_FL_OVERWRITE, so an existing entry in the package is replaced. The text buffer has to stay alive until zip_close. Failures should report through the prompt along with the error. A missing unopkg should give the no-unopkg message before any copying starts. Test fixtures now need a real .oxt, because writing into a fake one fails. The glue side that reads this entry still needs a look. Tests should pin three things: the add call uses a copy outside the program folder, the installed entry reads the folder path plus a newline, and the end-to-end test works with both environment variables removed.